Correction files can only carry versions from 0 to 2047, yet a correction's version is compared with the installed dictionary's edition stamp, which is the YYMM of its edition value 1 (2612 for December 2026). Since January 2021 every real stamp is above 2047, so current corrections cannot be given their proper version. The builder should accept versions up to 9999, store them so that the comparison with the stamp still holds, and keep reading existing correction files unchanged. It should also warn when a version cannot be a YYMM, because such a value is probably a typo.

Today the correction word is a u16. Bit 11 marks an add (clear means remove), the version is `word & kCorrectionVersionMask` (0x07FF), and `CorrectionWord_Decode` rejects any word with bits 12 to 15 set. That caps versions at 2047 and leaves bit 12 unused. The obvious fix is to widen the mask so it covers 0..9999, but that needs 14 bits, which would set bit 13. The word's first byte has to stay below 0x20, because that is what ends the text of address 2 in front of it, so bits 13..15 must stay clear. Bit 12 is the only spare bit. With it clear, the word means exactly what it means now, so every existing file decodes the same. With it set, bits 0..10 count months from January 2021. That runs up to December 2099, which is (99-21+1)*12 = 948 months and fits in 11 bits. I will put the mapping in the format header as a pair of constexpr helpers, so that the builder, the decoder and the warning all share it.

Not every number up to 9999 is a YYMM. On the encoding side I clamp anything above 9999. A month of 00 becomes December of the previous year, and a month above 12 becomes December of the same year: the last YYMM before the value, which matches the same editions. If the result is 2047 or below (2100 turns into 2012, for example), it is stored as a plain version. On decoding, any word with bits 13..15 set, or with a month count of 948 or more, is reported as damaged.

Other code needs to follow. The builder's `kMaxCorrectionVersion` goes up to 9999, `CodeEntry` writes the word through the new helper, and `CorrectionWord_Decode` reads it through the other one. The builder also gets a non-fatal warning hook that counts the versions with a month outside 1..12 and names up to three of them with what is actually stored for them. Tests should check that 0x1800|71 decodes as an add of 2612, that 0x1000 decodes as 2101 and 0x1000|947 as 9912, that 0x1800|948 is treated as damaged, that the old plain cases still decode as before, and that building 2612 produces the word 0x1000|71.